The play-background helpers read and write a process-wide Options global, while the rest of the options code is moving to per-instance rules state. The background choice should be held and loaded against whichever options the caller owns. That keeps pages and tests free of hidden global state.

Right now HoldPlayBackground reduces the global Options.BackRound modulo kBackgroundCount and clamps a negative result to 0. LoadPlayBackground calls it, then indexes kBackgrounds with that same global to load PlayPlain and PlayHigh. This header only pulls in GameServices and Bitmap, so the Options global comes through the source file's ProcessState include. Callers such as the options page and the game pages are switching to Rules.Options. If I leave these helpers on the global, the page a user edits and the background that gets loaded could refer to different objects.

I'll take a TOptions& in both functions and include rules/Options.h here so the declarations stand on their own. The source file can then drop ProcessState. The parameter must be non-const because the hold writes BackRound back. Every caller needs updating: the options page, TGamePages::LoadPlayBackground, and the InitFirstPage hold. A test should pin down that a negative BackRound becomes 0 and that 4 becomes 1, both on a local TOptions.